PDF reading lives in a separate module installed beside the engine, not inside the speaking tool itself. When that module cannot be found, nothing tells the user why a PDF failed. They need a clear message naming the file, saying it is a PDF, and saying the PDF reader is not installed. The tool should then fail and write no output file. A normal install should still read PDFs. The tests should cover both cases, so that a packaging mistake or a silent fallback shows up as a failure rather than producing empty audio or a confusing error.

The test helper `say` always runs the built program at `TALLAMO_SAY`. It takes arguments, a stdin file and a string of environment words, and captures stderr to a temp file. To show what happens when the PDF module is missing, I need to run a copy of the program from somewhere the module cannot be found next to it. The helper can't do that today, so I'm adding a `program` parameter that defaults to `TALLAMO_SAY`. The command line then quotes `program.string()` instead of the fixed path. Existing callers don't change. The other option was a separate helper, but that would duplicate the stderr capture and quoting.

The new test first writes a one-page PDF with the fixtures. It runs the built program on it and expects status 0 and a WAV longer than half a second, so the working path is checked in the same place. Next it copies the binary into the temp folder. A lone copy would also lose track of its engine, so I set `TALLAMO_ENGINE` to the engine path derived from the build layout, `../libexec/tallamo/tallamo-engine` relative to the program's directory. Without that, the copy would probably fail for an unrelated reason and the test would prove nothing about PDF. This relies on the build tree matching that layout, which I still need to confirm. The PDF module's own lookup must not come from that variable, or the copy would still find it.

The test should pin down three things. The exit status is exactly 1. The stderr contains the file name in quotes, followed by "is a PDF file, and the PDF reader (tallamo-pdf.so) is not installed". No `b.wav` exists afterwards, so the tool checks for the module before it opens the output. The program code that loads the module and prints this message has to change to match, and that is outside this file.